The viewer shows the one-seg service's programme information but gives no way to read the broadcast's closed captions. We want a caption view that opens from the viewer's menu, and opens with the viewer when the display settings ask for it. It must show the current caption text, its recent lines and a hold control. It must also close cleanly with the viewer, including when the host tears the plug-in down in any order.

Today the viewer dialog procedure places the dialog in WM_INITDIALOG, calls ViewerInitialised and forwards a fixed set of private messages (record label, channel labels, service view) to ViewerPrivateMessage. ReleaseViewer clears DWLP_USER so that late messages and clicks on a surviving window fall through to the dialog manager's defaults. Nothing shows captions. The packet router has no caption path yet, and the viewer has no menu to open such a view. The caption window code will live in its own unit. So the dialog procedure only needs three hooks. InstallViewerMenu goes after placement in WM_INITDIALOG. A new WM_CAPTION_READY case joins the private messages that go to ViewerPrivateMessage. ReleaseViewerMenuAndCaptions goes in ReleaseViewer before DWLP_USER is cleared, while the binding check still guards it.

Releasing there, rather than only on WM_NCDESTROY, matters because the object may be deleted or the library freed before the host's window goes away. No caption window or menu may keep running the library's code after that. Elsewhere, RouteOnePacket has to hand caption packets over, and the resource header needs the caption dialog and the menu item IDs. The teardown test should open the caption view through the Captions=1 setting and send it a hold click and WM_CLOSE. In every teardown order it should confirm the caption window no longer exists.